The host OS interface has grown to cover raw page allocation for large frame buffers: zero-filled blocks from the system, with huge pages on Linux. That concern has nothing to do with terminals, pipes, files or signals. It should live on its own, so the OS interface keeps to what differs between Windows and POSIX for the host's I/O and process needs.

Today host_os.h declares AllocatePages and FreePages next to terminal width, temp files, WaitForInput and StandardInputStartsWith. The POSIX file maps anonymous memory with mmap. For a block of 2 MiB or more it maps an extra 2 MiB and trims both ends so the block starts on a 2 MiB boundary, then hints MADV_HUGEPAGE where the system defines it. The Win32 file uses VirtualAlloc with MEM_RESERVE | MEM_COMMIT. The frame buffer code includes host_os.h only for these two calls. I am moving them behind their own header, platform/pages.h, and taking them and the mman include out of the host OS files. The header comments that list what differs also drop the large-block mention.

The semantics must move unchanged. FreePages takes the same byte count, because munmap needs the length. A size of zero, or one too large to add the slack, still gives null, and a failed mapping still gives null. Tests should pin down alignment and zero-fill for a block of 2 MiB or more and for one below it. The implementations need a new home, probably per-platform files picked the same way the build picks the host OS files; that still needs a look.